Putting back a clearing only partly loses track of the rest. If one item can't return, because a new file now sits at its place, the whole entry is still marked restored and its full size comes off the all-time total. The leftover items can then never be put back from the app. Startup recovery after a crash undercounts the total, and it leaves stray half-written Trash records behind. A scheduled cleanup that clears some things but fails on others says nothing about the failure. I want the entry to keep what stayed, the totals to be right, and partial failures reported.

Today `restore` counts how many items `m_env.putBack` moved. If at least one went, it sets `restored = true` on the history entry and takes the record's whole `freed` off `m_totalFreedAllTime`. An item that stayed in the Trash is only mentioned in the status line and then dropped with the rest of the record. The early guards also read the caller's copy for `items` and only consult the model's copy for `restored`, so a stale copy could try to put back items that already went. I want the model's own entry to decide everything. So I look it up first, fall back to `given` only when it is unknown, and run the guards on that copy.

For the partial case I collect the items that stayed and the encoded original paths of those that went back. When nothing stayed, the entry is restored and its full `freed` is given up as before. Otherwise the entry keeps only the stayed items, so it still offers Put Back, and `freed` drops by what went back. I measure that amount with `Scanner::freeableSize` over the returned originals and clamp it to between 0 and `entry.freed`. That way a file that grew, or a measurement that misses, can't push the record or the total negative. The status message counts `stayed.size()` against the total. The all-nothing failure path stays as it is.

At startup `recover` currently returns a bool and unlinks each journal itself, and `loaded.total` goes into the total unchanged. A record still running when the process died has `freed` below 1, so its bytes never reach the total. The store side now sizes those records from their Trash paths and returns the sum along with the journal paths. I add that sum to the total with `saturatingAdd`. I delete the journals only when `saveHistory` left no `m_historySaveError`; otherwise a failed write would throw away the only trace of what moved. After that I call the environment's `tidyTrash`, if one is given, to sweep out temporary Trash records left by a dead writer. It has to run after recovery, because recovery first forgets the records the journals name.

In `autoClean`, only the case where nothing cleared and something failed is handled specially. A run that cleared some targets and failed on others goes on as if it had gone through, so its failure is never reported. I want every run with failures reported as a failure. If something cleared, the run is stamped with `setLastAutoCleanup`, so a lasting failure such as another user's folder doesn't re-clear and re-notify every hour. If nothing cleared, it still gets a retry after `kAutoCleanRetrySeconds`. The status line names the bytes freed when `total` is at least 1. `Notifier::notifyAutoCleanupFailed` has to take `total` too, so the notifier needs a matching change.

Edge cases include an entry removed from history while its put-back ran; `findIndex` returning -1 still returns early. A retried put-back should bring the rest back and take off the remainder. Since the stayed list replaces `items`, the second run only touches those. I also need `QFile` for `encodeName`.

Tests should pin down several things. First, a partial put-back keeps the stayed items and subtracts only the returned bytes. Second, a second put-back after the obstacle is cleared restores the entry. Third, a scheduled run that fails in part is stamped, reports "Freed … automatically; couldn't clean up", and notifies. `restorePutsItemsBack` used a missing item to show a restored-with-leftovers result, which no longer holds, so it should be reduced to a single item with a plain "Restored" status.